The fuzz target that feeds outside key text has to build and check correctly. Its fallback check, which covers text that is not UTF-8 and should be taken byte for byte, compares 8-bit key bytes against the input characters. That comparison should be fixed so the fuzzer reports real mismatches only.

When `decoded` is false, the fuzzer aborts unless `bytes` holds a value equal to `text`. It tests this with `*bytes != text`. But `bytes` holds `std::uint8_t` elements and `text` holds `char`, so comparing the two containers directly probably does not build. Even an element-by-element compare that mixes `char` and `std::uint8_t` goes wrong where `char` is signed: every byte at 0x80 or above would then count as a mismatch, and those are exactly the bytes that non-UTF-8 input brings.

I will use the four-iterator form of `std::equal` with a predicate that casts each `char` to `std::uint8_t` before comparing. The four-iterator form also treats a length difference as a mismatch, so a shorter or longer result still aborts. This needs `<algorithm>`. The abort condition otherwise stays the same, including aborting when `bytes` is empty. A seed made of high bytes that are not valid UTF-8 should pass without aborting.